The results screen's displayed values are identified everywhere by VB-style label names: the results-text structure has fields called label9, label46 and label38, and the tests look up "Label11" or "Label30" by object name. Nobody reading a test can tell what it checks, and every caller depends on that screen's internal widget naming. I want the results texts to have meaningful names, such as stroke, axial force, lead and designation. I want tests to check what the screen shows through those names rather than through label numbers, so the mapping to widgets belongs to the results screen alone.

Right now ResultsTexts is a bag of fields named after widget object names: label9 through label15 for the input data, label46 for the axial fixing, label8/16/17 for the duty headings, label38/39/64 for d0, hzv and Rsis, and label57, 48, 49, 50, 45, 60, 62 for the bearing. The new-design road tests fill an expected ResultsTexts using those names. Other assertions go to the screen directly with labelText("Label9") or results.labelText("Label46"), and one even reaches Label30 through nav().prepared<frmizlaz1>(ScreenId::Results). That makes the tests read like a widget inventory. It also means any layout renumbering would break callers who have no business knowing about it.

The cause is that the results screen never had a typed interface. Callers wrote and read by label name, so the struct mirrored the names. The fix is to rename the struct fields after their meaning: stroke, rapidTraverseSpeed, axialForce, supportDistance, life, operatingConditions, mountingType, axialFixing, the three headings, nominalDiameter, lead, systemStiffness, designation, bore, outerDiameter, width, limitingSpeed, lubrication and package. Then frmizlaz1 owns the only table from label number to field, as a pointer-to-member binding list, plus the rule that duty row j sits in Label18+j, Label24+j and Label30+j. Keeping that table in one place is better than giving each caller named accessors around labelText. Accessors would still scatter the numbers, and the struct already exists as the contract for buildResultsReport.

In this test file the expected texts switch to the new field names with the same values. I also check that the old pairings carry over. label57 was the oznaka and becomes designation. label45 was ngr and becomes limitingSpeed. label64 was Rsis and becomes systemStiffness. If I swapped any of these, the expected struct would still compile but compare against the wrong widget.

Single-label assertions become reads of resultsTexts() fields. The stroke check uses resultsTexts().stroke. The cancelled-duty-cycle check uses resultsTexts().share[0] instead of Label30. In the hidden-results test I read results.texts() on the prepared screen, because the point there is that it is filled while still invisible. Label18 becomes load[0] and Label11 becomes axialForce.

Screen identity also changes alongside this. Screens take their id from screenIdOf<T>, and prepared<T>() no longer needs a ScreenId argument, so prepared<frmizlaz1>(ScreenId::Results) and prepared<FRMPRIR>(ScreenId::Nut) drop the argument. I should confirm that the navigator's prepared template really deduces the id from the type. Also, tests such as the one checking Label43, the caption "Broj aksijalno fiksnih ležajeva", still use labelText, because captions are not part of ResultsTexts. That remains fine.

Other things have to move in step: the existing-screw tests, the sample report fixture, buildResultsReport's field accesses, and whatever code fills the screen. The edge case I care about is that the empty-string assertions still cover every input and every duty cell. The existing-screw test now iterates over the seven input fields and the six rows of load, speed and share. For the tests in this file, the assertions should pin down that each meaningful field equals the typed or computed text, including empty duty cells. That way a wrong entry in the binding table shows up as a mismatch, not as a silent pass.